The frei0r plugin's parameter explanations depend on the preview tool's code for the slider names and the checkbox label. The plugin should build these texts from shared host code instead, so the frei0r module no longer depends on the preview tool.

Today the frei0r plugin includes "preview/declaration_text.h" and calls preview::CheckboxLabel and preview::SliderName. It uses them to build each parameter's explanation: the link box text for kLinkParameter, and a slider's name, range and default for the other indices. These helpers describe a FilterTable declaration, which already comes from "host/declaration.h". So they belong next to it in host code, not in the preview tool. The other files in this restructuring appear to move preview's picture code into its own area, which points the same way.

I'll include "host/declaration_text.h" and call CheckboxLabel and SliderName without a namespace qualifier. That works if they now sit in a namespace that kestrune::frei0r can see, probably kestrune itself. I still need to check that, and that the preview tool calls them from the new place. The explanation text must come out exactly as before, character for character. A test should compare a few explanations, including the link parameter, against the expected strings.